Passing a map name with a typographic apostrophe, such as "Hang’em High" as typed on phones or in word processors, or with stray surrounding spaces, is rejected as an unknown map. It should resolve to the same map as the plain-ASCII, exact name.

Today mapNumber first tries to read the text as an index from 0 to respawn::kMaps - 1. If that fails, it compares the raw text case-insensitively against each entry of respawn::mapNames(). Case is already forgiven, but any difference in characters is not. So a right single quotation mark (U+2019) in place of the ASCII apostrophe fails to match, and so does a leading or trailing space. I plan to normalize just before the name loop: trim the text and replace U+2019 with an ASCII apostrophe. The numeric parse stays untouched and runs on the original text.

I'd rather normalize the input than add a second spelling to the names table. One normalization covers every map, and the names stay canonical. The command-line test for "--map" with "hang'em high" should become " hang’em high ", with both the curly apostrophe and the padding, and still expect map 7. That pins down both behaviors at once, alongside the existing mixed-case "bLOOD gULCH" case.